The zoom box in the picture view goes blank once it is painted for the first time whenever the current zoom has no entry of its own. It should keep showing the zoom as text, so the user can always read the current scale.

ShowZoom sets the box's text and, when no entry matches (ItemIndex below zero), also sets the text through TsxCustomButton::SetText so the plain button shows it. The trouble is the style: if the box's resource style has not been applied yet, it gets applied at the first paint. Applying it makes the box show the selected entry again, and with no entry selected that means nothing, so the text set earlier is lost. The fix is to call Box.ApplyResource() before setting anything, so the later paint has nothing left to apply and cannot overwrite the text. I would rather do that here than change how the pop-up box applies its style, since that behaviour probably suits other uses. I still need to check that a second call to ApplyResource does no harm when the style is already applied.

The existing test that steps the zoom in and out should paint labelScale to a bitmap before it checks Text and ItemIndex. That pins both cases down: with an entry the text is the entry's, and without one the text is still the zoom text after the paint.